A benchmark that drives the window surface can tell how many pixels were presented and how many presents happened, but not where in the window they landed. For an update such as a firmware progress change, we want to know which part of the window was repainted since the last check. That shows whether a small change repaints only a small region or much more of the screen.

Today Present copies each dirty rectangle into the list passed to the native window. It adds the rectangle's area to m_presentedArea and bumps m_presentCount. Neither counter says where the pixels were. I keep a running bounding rectangle, m_bounds, and grow it in the same loop that builds the list. Empty rectangles must be skipped, or a zero-size rect at the origin would drag the bounds toward 0,0. When the bounds are still empty, the first non-empty rect just becomes the bounds. Otherwise I take the min of the left and top edges and the max of the right and bottom edges, then derive the width and height from those. I compute right and bottom before overwriting x and y, so the old edges are not lost. I need std::min and std::max, so I include algorithm.

A single accessor that returns the bounds and resets them suits a benchmark that measures one update at a time. A getter plus a separate reset call would be easy to misuse. The cumulative counters stay as they are. A test should check three things. The union of several presented rects across calls comes back correctly. Empty rects are ignored. A second take with nothing presented in between returns an empty rectangle.